Starting up with a large shared hive, such as one of 400,000 keys, is slow. More time goes to first touching the freshly allocated memory for the file's text and the parse than to the parse itself. Loading a big hive should not pay that cost.

Today load reads the file straight into a std::string. readAll resizes that string to the file's size plus one and fills it in reads until the file ends, and load then hands the string to parse. The parse keeps it as the hive's source. With a multi-megabyte hive, that buffer and the parse's own vectors are fresh pages that fault on first touch. The header now names a Text type, a basic_string over heap::LargeBlocks, and parse, serialize and Loaded::text all take it. Here I only need to switch the string readAll fills, and the local in load, to Text, so the buffer comes from large blocks and moves into parse without a copy or conversion.

readAll's logic stays the same: it still resizes to size + 1, which lets it notice that the file has grown. The holds(fd, *previous.text) check now gets a Text, so holds probably needs the same change to its parameter, and I should check it. A test should load a large hive and one that changes size while being read, then check that the parsed hive and the kept text match the file.